On the device, a path reaches the host only if it is spelt exactly as the host's file is. A skin made on Windows may write "BODY.BMP" for a file stored as "Body.bmp", use forward slashes, or carry "." and ".." elements or trailing dots, and then it fails to open. Search masks ignore case only for ASCII letters. Folder listings come in UTF-8 byte order, not in the order Windows uses. Paths and searches should behave as the platform does: names match whatever their case, paths are normalised as Win32 does it, and FindFirstFileW/FindNextFileW list entries in NTFS order.

Today DeviceHostPath only swaps backslashes for slashes and puts a slash in front. Nothing folds case, treats '/' as a separator, or drops "." and ".." elements and trailing dots or blanks. FindFirstFileW cuts the pattern at its last backslash, maps the folder through that same function, and decides it is in the root when the host path has nothing but slashes. ListFolder reads every name, sorts the strings with dots first and then by UTF-8 bytes, and then filters with MaskMatches. MaskMatches lowercases only units below 128, and each star recurses over every remaining position.

Turning a device path into a host path is now real work. It has to resolve each element against the entries on disk and apply the Win32 rules. That is more than this file should hold, so I am moving DevicePathFromHost and DeviceHostPath into paths.cpp. There I will add an upcase for single units and for whole names, plus DeviceSplitPattern, and declare all of them in the shared header. FindFirstFileW then asks DeviceSplitPattern for the host folder and the mask. It fails with ERROR_FILE_NOT_FOUND when there is no mask, the same error an empty mask gives now. Because the folder comes back normalised, the root test becomes host == "/". I still need to check that the declaration of DeviceHostPath, probably in internal.h, matches the moved definition.

In the mask I will compare units through DeviceUpcase rather than tolower. That way é and É match, and so do ａ and Ａ. The folding is one unit to one unit, so ı, ς and ß fold to nothing else, just as NTFS compares them. I am also replacing the recursion with the usual single-star backtrack. I remember where the last star was and, on a mismatch, retry one unit further along the name. Only one star is ever pending, so the time stays within the product of the two lengths, and a mask of many stars cannot blow up. Any stars left at the end of the mask still match an exhausted name. I keep "*.*" as a special case, because it matches undotted names too.

NTFS lists a folder in the order of its upper-cased names, so each FindEntry gets an upper field and the sort runs on the entries after they are built. The host may hold names that differ only in case, such as Z and z. Those compare equal once upper-cased, so I break the tie on the raw units. Without that the order between them would be unspecified. "." and ".." stay first and are still skipped in the root. Names of MAX_PATH units or more, names the mask rejects, and names that fail stat are still left out. The filter still runs before stat, so stat is called only for names that match.

The upper-cased order moves some names around. '_' sorts after 'z', because lowercase letters no longer sit above it, and "ro" now comes before "Z". Supplementary characters such as 😀, stored as surrogate units, sort before the fullwidth letters, since the comparison is by UTF-16 unit and not by code point.

The tests should pin down a number of cases. DeviceHostPath should handle mixed separators, "." and "..", trailing ". ." and the empty path. The search order test gets Z, z and _ added. Lookups should pick, among case twins, the one spelt as asked. Opens should fold é, Ÿ and Ａ, but not I to ı, Σ to ς, or ß. Error codes need checks too: 2 for a missing file, 3 for a missing folder, 5 when a folder is opened as a file. Search rows should cover "?" counting one unit each, "*.BMP", a forward-slash folder, a trailing dot on the mask, and a pattern that ends in a separator.